The main window lacks three expected behaviours. Ctrl+F4 should close the open document, leaving the window in the "No file loaded" state with document actions such as Save As and Delete disabled. Escape during a long operation should ask that operation to cancel, and closing the window while busy should be recorded for the operation rather than closing immediately. A single file given on the command line should open when the window first activates, while two or more parameters should open nothing.

I want the window to behave like a normal document editor. Ctrl+F4 closes the current file, and the unloaded state must match what a fresh window shows: the source label reads "No file loaded" and kSaveAs and kDelete are disabled. While busy, the UI thread has to stay responsive without acting directly. So Escape and the close request only set flags that the running operation collects through processEvents(), which returns cancel and close separately. Outside busy, Escape must set nothing. When busy, close() must return false and the close flag must appear. setBusy(true) should also disable editing actions such as kDelete. Letting the close go through would tear the window down under the running operation, and that is why I record it instead.

For startup, the window needs the start state and the command-line parameters before it is shown. The file should open on first activation, not in the constructor, so that errors and progress have a visible window to appear in. Exactly one parameter opens that file, and two or more are ignored rather than guessed at. The tests should pin down each of these cases: Ctrl+F4 leaves nothing loaded; Escape sets cancel only while busy; close while busy sets close without closing the window; one argument loads the sample file (156 edits); two arguments load nothing.